When the loop bandwidth is set so high that the loop filter cannot be built (for example 2.5 MHz, which would need a C1 of a few hundred femtofarads), the component values and the loop's plotted curves already clear. The analyser's formatted text read-outs on the "Tx Spec" page do not. They keep showing numbers from the previous, buildable design as if they still held. These read-outs should also show that they are stale and copy out as empty while the filter cannot be built. They should come back unchanged once a buildable bandwidth is entered again.

Today, in the ResultsCurrent test for an unbuildable loop filter, refusing the filter at 2.5 MHz already blanks several things. The component rows show no value, the loop bandwidth field keeps its value, and every plot's shown traces drop to zero. Each freqDomain result reports no data. Restoring the old bandwidth brings the rows and traces back. The analyser's PlotFormattedText on "Tx Spec" is outside all of this. It probably keeps the last text it was given, because nothing tells it that the spectrum behind it could not be made. That leaves read-outs from the earlier design on screen next to empty plots.

The fix I want follows the same path the curves use. When the loop filter is refused, the analyser's results lose their data. The text frame should treat that as stale, the way the plots stop drawing traces, rather than hold a cached string. Clearing the text alone is not enough. It has to report ShowsStaleText() so it is clear why nothing is shown, and CopiedText() must return the empty string so a copy does not carry old numbers. When the design becomes buildable again, the text must regenerate from the fresh results, not from a saved copy, and come out identical to what it read before. The exact place where staleness is decided still needs a look in the formatted-text frame and the analyser's result handling.

The test should first check that there is exactly one PlotFormattedText on "Tx Spec" and that its text is non-empty before the change. That way a blank result later actually means something. While the filter is refused, it asserts stale and empty. After the bandwidth is restored, it asserts not stale and the same text as before. The header comment of the file is widened to name read-outs alongside values and curves.